When a farm workbook is imported, the report should say, for table 9, both that the page was stored and which cross-table warnings it raised. Warnings should not stop the page from being stored. The import should also be reachable from the "Ввод и корректировка" menu as "Импорт таблиц хозяйства из Excel…".

The round-trip test in this file imports the exported workbook and checks that every table comes back stored (kAllStored). Table 9 of the filled form carries values that trip cross-table checks. Whether the report line for it says so is not pinned by anything today, so those warnings could silently go missing. The operator needs to see them next to the page's status, because a stored page with doubtful figures still needs a look. The warning must not turn into a refusal, or the exported workbook would stop importing to the same rows.

I am adding one expectation to the existing test rather than writing a new fixture, since the filled form already triggers the warnings. It checks that report line 9 starts with "  Таблица 9: сохранена; предупреждения: ". That index probably means a heading line comes before the per-table lines, which is worth confirming against farmImportReport. I match only the prefix so the test does not freeze the wording of each warning. The existing kAllStored assertion still guards the point that warnings do not block storing. Separately, the MainWindow entry menu needs the import action "actImportFarmWorkbook", and it gets its own test.